FramesAt in the composite modulation block gathers all 24 glide words and compares each one every time it is called. It does this even when the start position or the frame count already rules out reusing the precomputed glides. This is wasted work on a hot path. The check should only happen when reuse is actually possible, and it must still match bit for bit.

Right now FramesAt fills a 3 * 8 float buffer through GlideWords on every call. It then runs a loop over all 24 entries and ANDs KzSameBits of each against glidesAhead.from into takeGlides. That flag starts as start == 0 && glidesAhead.frames >= n. When that is false, the fill and the loop do nothing useful, because the && never lets takeGlides become true again. So I'll put the gathering and the comparison under if (takeGlides). That way they only run when reuse is on the table.

Inside that branch I'll use one std::memcmp over sizeof glideWords instead of the per-element loop. KzSameBits appears to compare raw bits, so memcmp keeps the same meaning. Both treat -0 versus +0 as distinct and a NaN as equal to the same NaN bits, unlike ==. I still need to confirm KzSameBits really is a bitwise compare, and that <cstring> is included.

glidesAhead.frames is still reset to 0 afterwards in every case.

A test should check four cases:
- glides are reused when start is 0, frames >= n, and the words match exactly;
- they are rejected when any single word differs by even one bit, such as a sign flip on zero;
- they are rejected when start is nonzero;
- they are rejected when glidesAhead.frames is less than n.